A mesh entry is accepted as long as its counts fit in the entry's bytes, so a large entry can carry millions of triangles. That is far more than a screen saver can draw well, and the display list built for it eats a lot of memory. Meshes above a sensible triangle count should be refused with a warning naming the entry and the count, just as other bad meshes are.

Today ReadMeshFile checks the header's counts against the entry size (MeshFileSize against what is available), warns when leftover bytes follow, and then checks face indices. A large enough entry passes the size check with millions of faces, and the display list built from it is huge. I'll set a fixed ceiling of one million triangles. That is 250 times the largest demo mesh, and by the header comment's estimate its display list takes about 110 MiB in Mesa. I'll check face_count against it right after the size check and before anything is allocated. The mesh is refused the way other bad meshes are: a warning naming the entry, mesh left empty, false returned. The header comment needs to say so too.

The test should build an entry that holds every byte needed for kMaxMeshTriangles + 1 faces, with one vertex and one texture coordinate and all indices zero. That way only the new limit can refuse it. The test then expects "mesh of 1000001 triangles" in the warning.